Axis-aligned textured quads drawn through the 2D renderer always use the general textured technique, even when the quad is drawn at or above one screen pixel per texel in both directions. At that scale the smaller mip levels can never be picked, so letting the sampler choose a level is unnecessary. I want such magnified or 1:1 quads, both whole-texture and sub-rectangle draws, to sample only the top level. Minified quads must keep the existing mipmapped behaviour. This matters for crispness and predictability of UI and sprite rendering at native or larger scale.

Right now DrawTexturedQuad and DrawTexturedQuadPart compute the rect from LayoutRect, fill the four vertices with TexturedCorners, and hand the hard-coded "PosColTex2D" technique to DrawWithEffect2D. That technique probably samples with normal level selection. For an axis-aligned quad whose on-screen extent is at least as many pixels as the texels it covers, the level choice always lands on the first level. So the selection step buys nothing, and I'd rather these draws sample level 0 directly through a technique named "PosColTex2DLevel0". That technique and its shader entry still need to exist in the effect files. I need to check that, or add it there.

The decision is per draw. The number of texels a quad spans is the fraction of UV space it covers times the texture dimension. For a whole-texture quad that fraction is 1. For a part draw it is uvSize, and it can be negative for flipped sprites. So I take fabs of both the UV extent and the rect width and height before comparing. The condition uses >= on both axes. An exact 1:1 blit counts as magnified, and that is the common case I care most about. If either axis is minified, I fall back to "PosColTex2D", so a quad squashed in one direction still gets mipmapping.

I keep this in a small helper in the anonymous namespace next to Usable, and both callers pass their own UV scale. I hoist the Rect into a local so the same value feeds both the vertices and the decision. DrawRotatedQuad stays on its current path. Once rotated, the footprint is no longer axis-aligned and the simple width comparison doesn't hold, so it is not part of this. The helper dereferences texture->width and texture->height. That is fine because Usable has already rejected null textures before we get there.

Tests should pin down the technique choice. A 1:1 blit and an enlarged draw pick the level-0 technique. A quad shrunk on one axis picks the general one. A part draw with a small uvSize on a large rect counts as magnified. Negative uvSize and negative rect extents classify the same as their positive counterparts.